Wayloom cannot be told from the command line to start with the GPS window already open on a given serial port. It should accept `--gps-port PORT`. Without it, testing against a pseudo-terminal or a fixed receiver means opening the window by hand on every launch.

Today parse_command_line resets map_argument and then walks the arguments. It handles `--home DIR` and `--home=DIR`, and it takes the first other argument as the map. An unknown option such as `--gps-port` would be read as the map name, or silently dropped if a map came first. I'll add an optional gps_port to startup_options and reset it at the start, the same way map_argument is reset. It takes only the space-separated form, which consumes the next argument. If that argument is missing or empty, the function returns "--gps-port needs a serial port".

The usage line in main has to mention the new option. The header comment does too. Whatever opens the GPS window at startup still needs to read gps_port; that wiring probably lives elsewhere and needs a look. Tests should pin down two cases. First, that `--gps-port /dev/pts/7 farm.wlm` gives both the port and the map. Second, that a trailing `--gps-port` with no value produces the error. The existing cases need a default nullopt port.